The DXF files we write open badly in other programs. The header holds only the version, the handle seed and sometimes the units, so a reader has no drawing extents. The saved view is dxflib's generic default instead of one fitted to the drawing. Table entries carry no owner handles, which readers expect. The output should record the drawing's extents and a view that frames the whole drawing, and each table and entry should name its owner. This must work when entities are formatted on the second writing thread, and handles must stay unique across the whole file.

Right now `CDxfOutput::Begin` writes the whole frame straight through `m_pWriter` into the sink. That frame is the header, the tables, the blocks and the opening of ENTITIES. `WriteHeaderSection(insUnits)` emits `$ACADVER`, `$HANDSEED` and, for a true-size drawing, `$INSUNITS`. The viewport comes from dxflib's `writeVPort`, and nothing in TABLES says who owns what. The problem is timing. Extents and a fitting view are only known at `End`, after every entity has passed through. By then the frame is long gone into the sink, and with a threaded sink its blocks have been handed off.

I don't want to hold the whole document in memory until the end, because that defeats streaming to the second thread. Instead I'll make the header and the viewport table carry fixed-width placeholder values at known byte offsets, and overwrite them at `End` with values of the same length. To know those offsets no matter which thread formats the entities, I'll format the frame separately. A local `CDxfWriter` writes into a `CStringSink`, and the result is passed to the real writer through `WriteText`. The frame helpers (`WriteHeaderSection`, `WriteLinetypeTable`, `WriteLayerTable`, `WriteStyleTable`, `WriteBlocksSection`) therefore take a writer argument instead of using `m_pWriter`. The header also gains the extent slots, and dxflib's `writeVPort` gives way to a viewport table of our own that holds the view slots. After writing EOF, `End` calls `RewriteSavedView` and only then `Finish`, so the patch happens while the writer still exists. How it reaches bytes the threaded sink has already taken still needs a look on the sink side.

Two writers means two handle counters. If the frame writer hands out handles and the main writer then starts again from its own seed, handles repeat. So after the frame is finished, the main writer continues from the frame writer's counter through `ContinueHandles`. For owner handles I'll switch on `OwnTableEntries` for the TABLES section only: each TABLE is owned by the drawing (0) and each entry by its TABLE. I'll switch it off before BLOCKS so entities are not affected. The OBJECTS section moves into its own `WriteObjectsSection`, where the image definitions can get owners the same way.

Begin now needs more than the units. I'll pass a `CDocumentSettings` carrying `insUnits`, the recorded options text and whether hatches get boundaries. The converter fills it from `m_job` and `m_options`, with hatch boundaries on when `fillOption == kFillBoth`. Extents can only be tracked if every entity passes through `CDxfOutput`. So the shape writer stops calling `m_dxf.writePolyline` and `writeText` on `m_pWriter` directly, and goes through `WritePolyline` and `WriteText` on the output. The output-level `WriteVertex` disappears; the writer's own `dxfVertex` with widths stays.

There are several edge cases. A document with no entities must still get sane extents and a sane view rather than left-over or infinite values. Every replacement must be exactly as long as its slot, or everything after it shifts. `Reset` has to clear the extents, the boundary and the recorded view slots, and `Begin` restarts the extents, so a second document on the same object starts clean. Non-finite coordinates are already dropped before output, so they should not reach the extents.

Tests should check several things. The header's extents must match the entities written, and the saved view must frame them. Every table and table entry must be followed by a 330 owner group with the right handle. No handle may appear twice across the frame, the entities and the objects. An empty drawing must still produce a readable file. The output must be byte-identical whether it is written on one thread or two, and rewriting the slots must never change the file's length.